The step a bar line, special ending or flow direction takes on the play state sits with the play-flow code. It is reached through virtual methods on those item classes, while the other item kinds step through the central play-state dispatch. Every item kind's state step should live in one place, so the flow header covers only play order.

Today the play-flow header declares UpdateBarLinePlay, UpdateEndingPlay and UpdateFlowPlay beside the NextXPlayIndex functions. Their bodies, and the pass-limit constants, live in the play-flow source. StepPlayState reaches them only through its default case, item.UpdatePlayState. TBarLineData, TSpecialEnding and TFlowDirection implement that virtual, along with NextPlayIndex, in the same play-flow source. So these items' bookkeeping is split from notes, chords and rests for no real reason.

I'll move the three update functions, with MaxLocalPass, MaxMasterPass and EndingsRepeatCount, into the play-state step source and declare them in PlayStateStep.h. I'll give StepPlayState explicit ItemBarLine, ItemEnding and ItemFlow cases. I'll drop the member shims and switch TItemPerformer::NextIndex on item type to call the NextXPlayIndex functions directly.

IsJumpKind is needed in both sources, so a copy goes into the step file's anonymous namespace. The header comment gets a pointer to where the bookkeeping now lives. Any other callers of the old members still need a look.

Tests should pin down that pass counts and their caps (32767 local, 127 master) are unchanged. They should also check that endings set the repeat count to 8 and that jumps and To Coda still reset accidentals.